The plist reader keeps its own private code for turning a libplist node tree into a base::Value, next to a near copy in the glib platform code. The two already disagree: the platform one refuses the whole input when it meets a node kind with no counterpart, such as a keyed-archive reference. The reader instead drops those nodes and keeps the rest. Fixes made in one copy do not reach the other. I want one shared conversion that non-glib code can use. The reader should still leave out unknown kinds, and the glib caller should keep refusing them.

Right now readWithLibplist parses XML or binary bytes into a plist_t, wraps it in a local PlistPointer, and hands it to a file-local convert. That convert checks depth against Limits::kMaxDepth and maps strings, unsigned integers (kept as two's-complement bits and cast to long long), reals, booleans, dates and data. Any other node kind becomes a null base::Value. convertArray and convertDictionary skip nulls, and the reader rejects a null root. The glib PlistValueConverter does nearly the same walk, but its default case returns nothing, so an unknown kind anywhere fails the whole conversion. It also puts every item into its containers, because a null can never come back to it.

The two walks are the same code except for that one policy and their handling of an item with no key. So I want a single converter, and the caller should pick the policy. I am moving PlistValueConverter out of platform/glib into a plist directory and out of the platform::glib namespace, so code that is not glib can include it. valueFromNode takes an OtherKinds argument. With kLeaveOut, the default case yields a null value. Arrays and dictionaries always skip nulls, and valueFromNode turns a null root into nothing. With the refusing mode the default case still returns nothing. Skipping nulls cannot change anything there, because no null ever comes up. A single boolean would work, but a named enum reads better at the call sites and leaves room for another policy later.

The reader then reduces to parsing, owning the root in a PlistNode, and calling valueFromNode with kLeaveOut. Its local PlistFree/PlistPointer and MallocFree/MallocPointer helpers and its three conversion functions all go away. I am adding a comment saying that keyed-archive references are the kind being dropped. valueFromNode already returns nothing for a null node, so the reader no longer needs its own check for a failed parse.

Some edge cases change quietly, and I want to state them. The shared dictionaryValue refuses the whole dictionary when libplist hands back an item with no key. The old local code just skipped that entry. I think a missing key with a present item is a libplist fault rather than real input, so refusing is acceptable, but it is a change in behaviour. The depth bound now comes from PlistValueConverter::kMaxDepth rather than Limits::kMaxDepth. I still need to check whether the two values match; if they do not, the reader's limit moves. Dates, data, and signed-integer handling follow the shared code, which I believe matches the old local copy, but I need to look at its scalar cases once more before I depend on that.

Other code has to follow. The glib file that includes the converter needs the new include path. Because valueFromNode now takes a second argument, every existing caller needs a look to make sure it passes the refusing mode and keeps its strict behaviour. Build files need the moved source listed in its new place, and any test that names the platform::glib namespace must be updated.

Tests should pin down both modes on the same input. Take an array and a dictionary that hold a UID node next to ordinary values. kLeaveOut should keep the ordinary values and drop the UID entry. The refusing mode should return nothing. A UID as the root should return nothing in both modes. Nesting just past kMaxDepth should be refused in both modes. The reader should still accept a binary keyed archive and return its other entries. Invalid bytes, where parsing leaves a null root, should still return nothing.